The three paste commands (paste table, append, paste column) pack the paste and its follow-up into one nested call. That hides the order in which things happen. The code should plainly show that the clipboard text is copied into the table before the recalculation, with behaviour unchanged.

Right now itmTablPasteClick, itmAppendClick and itmColPasteClick each open an undo step. Each then passes the result of kurv::PasteTable, AppendTable or PasteColumn, cast to int, straight into PasteDone. C++ already evaluates the inner call before PasteDone runs, so the order is correct today. It is just easy to miss. The table is also moving toward Cell returning a std::string_view and rows being changed only through table methods, so readers need to see when the table's contents change relative to the work that reads them. PasteDone probably does that recalculation.

I am splitting each handler into two statements. The first stores the paste result in a local. The second hands that local, cast as before, to PasteDone. A short comment says the clipboard's copy comes first. I keep the local with the type the paste call returns, and the int cast stays at the call to PasteDone so that function's signature does not change. The undo step still opens first in each handler. Behaviour should be identical, so the existing paste and undo tests should keep passing unchanged. If a test is added, it should check that after a paste the recalculated values match the pasted data, which covers the ordering.